The Receipt and Disposition tabs of the collection window show their controls, but the person-related handlers are not hooked up to those controls, so nothing happens when they are used. The main window should wire both tabs' handlers when it builds its tabs, so both tabs work.

When buildTabs runs, it sets up the tab bar and shows only the current page. It records m_currentTab and connects currentChanged. The window holds m_receiptPage and m_dispositionPage, but nothing connects their controls to the handlers that act on persons. The wiring belongs in one object that holds references to both tabs, and the tab-side helpers let the twin handlers of the two tabs share one body. So I construct it once in buildTabs with the two pages and the window as QObject parent. Its lifetime is then the window's. Nothing needs to keep a pointer to it, and the bare new is fine.

I place it after both pages exist and before the tab-change connection, so the pages are fully built when it wires their row commands. I need to include its header. A test should check that after the window is built, the Receipt and Disposition row commands reach their handlers. Each should act on its own side's recordsets, not the other side's.